On the file page, when the replace choice appears above the file box, Tab does not move through the page from top to bottom. From the replace choice it should go to the file name box and then to its browse button, as a keyboard user expects.

Today the constructor calls setTabOrder(replaceBox_, fileBox_->box()) and then setTabOrder(fileBox_->box(), fileBox_->browseButton()). It does this right after adding replaceBox_ to the layout, but before fileBox_ is added. Qt only links widgets in the tab chain when they share a window, and at that point fileBox_ is probably not yet parented into the page, or the page into its window. So the call most likely does nothing, and the chain stays in creation order. Because the file box is made before the replace box, focus leaves the replace box for the wrong place.

I move both calls into activate(), after replaceBox_->apply() and before the file box takes focus. By then the page is fully built and shown, and apply() has settled the replace box, which may change its state. activate() runs every time the page is shown, but repeating the same setTabOrder pairs is harmless. When there is no replace box, nothing changes. A test should activate the page with a replace box, then check that Tab from replaceBox_ reaches fileBox_->box() and next the browse button.